Loading a dynamic library with an empty file name currently opens the running program itself instead of failing. An empty name should bind no library, the same as a null name. That keeps callers such as the ICU charset-detection seam from treating the executable as the i18n library.

Right now DynamicLibrary::load(const char*) guards only against a null fileName and hands every other string, the empty one included, to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats an empty name as a request for the main program, so the handle comes back valid. Symbol lookups then search the executable and whatever it already has loaded, not a named library. For the UCSDetLibrary seam, whose header now says an empty fileName binds nothing, that could make an "unusable" test case quietly bind ucsdet entry points if the process already carries ICU.

I'll treat an empty string like null and skip dlopen entirely, with a comment on why. The check belongs here in the platform wrapper rather than in each caller, so every user gets the same answer. The overload that reports a problem string probably needs a look too, so that it gives a sensible message for an empty name. A test should confirm that loading "" yields an unloaded library and that UCSDetLibrary("", suffix) ends up unusable.